When an adapter drops out during a logging run, the stop path learns this through a model-wide flag whose name suggests the user stopped logging. Other code must remember to set it and clear it. The log interval is also decoded separately in each place that needs it. I want the "connection lost" fact to come from the comms side, used once by the stop that follows. A lost connection must still end the run without the "wait for current round" message or disabling the buttons. The round length should come from the already-decoded interval.

Right now startRun turns m_.LogIntervalVal into a round length with roundLengthMs, which gives an optional qint64. StopLogClick checks m_.UserStop to decide whether to announce "Wait for current logging round to finish..." and call ButtonsOnOff(false), and then clears UserStop. The comms code sets that flag when it loses an adapter mid-run. So a field named for a user action actually means "connection lost". It lives in the shared Model, and two places have to reset it: FormCreate and the end of StopLogClick. I'll have StopLogClick ask comms_.reports() whether a connection was lost, using a take-style call so the report is consumed when read. This lets UserStop come out of Model and out of FormCreate. I make the call at the very top, before Logging is cleared, so a stop that happens outside the loop still drains the report and no stale value reaches the next stop. The condition becomes InLoggingLoop && !connectionLost. The comms code has to record the loss there in place of setting the flag. The tests should pin down two things: a lost adapter while logging is reported, and connecting to no adapter while not logging reports nothing.

For the interval, the Model now carries a decoded Interval next to LogIntervalVal. startRun can use Interval.round(), which gives an optional std::chrono::milliseconds. roundMs_ keeps its count, so roundDays_ is worked out as before. The invalid-interval message still prints LogIntervalVal, the value the user actually entered.